The live-bytes total counts images, memory blocks and sounds, but not the off-screen bitmaps that can now be made. Each bitmap can hold up to 4096x4096 pixels, so leaks or growth in bitmaps go unnoticed. The total should include every live bitmap's pixels, leaving the screen out.

LiveBytes walks ReachableNumbers and adds up what each live object holds. That is 4 bytes per pixel for an image, a memory block's size, and twice a sound's bufferBytes. Off-screen bitmaps now exist and can be large, but nothing counts them, so a test that checks memory after making and deleting bitmaps cannot see them. I'll add each bitmap that exists as 4 × width × height, the same formula used for images. Bitmaps take the screen's depth, which may be 16 bits, so this is an upper bound, but it stays consistent with images. Bitmap 0 needs a guard because BitmapExist reports the screen as always present. The screen isn't an object the program made, and counting it would add a constant amount to every total. If 0 is among the reachable numbers I skip it with n != 0.

The existing pattern keeps runtimeError as it was, and the Exist, Width and Height calls sit inside that same scope, so any stray error codes they set are handled like the image calls. ReachableNumbers probably needs checking to confirm it reaches numbers up to the bitmap range. The comment above the function should mention bitmaps. A test should make a bitmap and expect the total to rise by 4·w·h. It should expect the total to fall back after DeleteBitmap, and expect it to stay the same when only the screen is current.